Compressing the channel numbers of a USPD throws away a channel the user has just added but not yet saved. After the compress the list is back in browse mode, the new row is gone, and whatever the user typed into it, such as its name, is lost without warning. Compress should instead keep that row: save it with what was typed, number it after the channels already saved, and show it in the list with the rest. The earlier channels must keep their order, and other USPDs and other channel kinds must stay untouched.

Today the compress numbers only the rows the store already holds. The tests encode this: after addChannel, the analog list still has 3 records once the compress is done, the numbers are "G1 0" to "G3 2", and the state is Browse. So the pending insert is neither stored nor kept. The list is read back from the store and the row the user was filling in disappears, along with any name already typed. The comment calling this "not part of the group" makes it sound harmless, but for the user it is data loss.

The cause is that the unstored row never reaches the store before the renumbering runs. The shared transaction wrapper in the fill code seems the right place to fix it. Once the USPD is held for renumbering, it can post any channel list in Edit or Insert state, then close and reopen the list. The command then numbers from what the store really holds, including rows other users stored in the meantime. I prefer this to cancelling the pending row, which keeps the current loss, or to numbering it in memory and leaving it unstored, which could clash with rows others store. Storing it inside the same transaction also means a failed compress leaves nothing behind.

One edge case is a row with only its name typed. It has to survive the post and come out last in order of creation, as G4 with number 3. The per-kind test removes one stored row and then adds a pending one, so it runs the same path for every kind. There the kept rows can only be compared on their first three entries, because the fourth is now the newly stored row. The cursor should still end on record 1.

The tests should pin down the following. The analog compress yields "G1 0", "G2 1", "G3 2", "G4 3". The G4 row in SpecAChannel carries the name "Давление в подаче". The other USPD still shows "G7 6", and the discrete outputs are unchanged. The list is in Browse state with 4 records. For each kind, the numbers are x1 to x4, the other kinds and the other USPD are unchanged, and the list count is 4.